The agent can only serve clients on its own machine through its local socket file. Agents on other nodes have no way to send it requests. We want an agent to be able to serve other agents over a tcp:// address, and to serve only the peers whose public keys it is configured to accept. Any other peer must get no answer at all. This is what lets agents on separate nodes work together without opening the agent to everyone.

Today the options carry a socket path and a worker count. start() creates the socket file with mode 0600 and fails with error text if the path is taken, too long, or its folder is missing. stop() answers requests that have not started with ANSWER_SHUTTING_DOWN, waits for the running ones, and removes the file. I want to keep this whole pipeline of queue, workers and progress-before-answer ordering, and change only where the router listens. So I am adding fields to the existing options rather than writing a second server class. They are a tcp endpoint, this agent's CURVE secret key in Z85, and a vector of accepted peer public keys, which means the header needs <vector>. When the endpoint is set, socketPath is not used.

start() gains new failure cases: the endpoint cannot be bound, or the keys are not CURVE keys. stop() unbinds the endpoint instead of removing a file. The comments must say all of this. An empty key list lets no peer in, and I want that stated plainly. In the implementation, the same I/O thread answers ZAP requests against the set of listed keys. The client will probably need a peer endpoint type, and the program's start-up needs a transport that routes requests to peers.

The test should pin down several things. Several listed clients called at once each get two progress notices and an answer. An unlisted key gets no notices and no answer. So does a client that uses the wrong server key. A plain client without CURVE never has its request read. The listed peer is still served after those refusals.